Two things in the batch crop settings window need fixing. First, the naming-scheme list can drop down and close without a choice, by Escape or from the program. The box should then look as the still-chosen scheme demands. Under the custom scheme it should be an empty edit box, with any prefix typed before cleared. Under a fixed scheme it should be a plain box showing the scheme's label. Second, when OK is refused because the save folder is the source folder, the window should not write either folder into the run's settings. A refused OK followed by a close must leave the run's folders exactly as they were.

The naming box changes shape with the scheme. Choosing the custom scheme makes it an editable, empty box where a prefix is typed. Choosing a fixed scheme makes it a plain, non-editable box showing the scheme's name. That style is applied when a scheme is chosen. Closing the drop-down without choosing probably does not apply it again. So the box may keep a half-typed prefix, or show whatever the open list left in it, rather than the state that matches the current index. I want the close of the popup to reapply the style of the scheme that stays chosen. The same rule holds in the fast capture settings window, which has the same naming box and gets the same test.

The test should cover the ways a list closes without a choice. The first is Escape on the view. The second is Escape after another item has been highlighted but not taken. That case matters because the highlight must not leak into currentIndex. The third is a close from the program via hidePopup, which does not pass through key handling at all. Beside these goes a fixed scheme closed with Escape, to show that a non-editable box stays non-editable and keeps its label. Each case opens the window, chooses a scheme and types "甲班" if the box is editable. It then drops the list, asserts that it is visible, closes it and checks four things: the list is hidden, the index is unchanged, the box is editable or not as expected, and the text is empty or the scheme's label. The close actions differ in kind, so the table holds them as std::function, and that needs the functional header.

The second issue is in the OK handler. Today, when the save folder resolves to the source folder, the window refuses with "待截图文件夹不可再用于保存截图，请换一个文件夹保存截图。" and clears the save box. By then it has already copied both typed folders into batch.settings. That is harmful while a run is going on. If the user then closes the window, the run carries folders it never accepted, and the next crop can go somewhere new. The check has to come before the folders are taken. That matches how the other refusals in this window are meant to leave the settings alone.

The existing test asserts the wrong outcome, since it expects sourceFolder and saveFolder to equal the typed paths. I will rename it to say that both folders are kept. To make the assertion meaningful, I will preset batch.settings with distinct values, "/kept/source" and "/kept/save", that differ from anything typed. Then an untouched setting can be told apart from a taken one. The rest of that test stays: one Information message with that text, an empty save box, no confirmed signal and settingsConfirmed still false.

The broader effect, that a refused OK followed by a close keeps the run's folders and the next crop goes where the crops went, belongs in a mode-level test. So does refusing a save whose folder is empty or relative. This file only needs to pin down the window's own contract: a refused OK writes no folders.